When a fit ends, the driver tries placing species that have no say in the fit, to check whether the end was a true minimum. It misses one kind of false end. One boundary is held for three species, and the other two act as baselines: a flat profile taken up by the noise terms, a runaway loading, or a boundary spread past the data. Moving either of those two alone lowers nothing, because the other still absorbs the change. The fit then reports the end as finished. The end check should catch this case and move the fit off it.

Today PlaceSpeciesWithoutASay builds three lists of candidate moves from the species that have their say (`heard`). The first is `pairs`. The second is `splits`, where one other species is set beside a heard one at the s and size factors in `kSplits`. The third is `exchanges`, which swaps two species when a share is held. Each candidate goes through `tryMove`, which sets parameters from `saved`. If all three lists are empty, the function goes straight to a simplex pass when loadings are fitted, or otherwise returns.

The gap is an end where one boundary is described by three species. Two of them are not really describing data. One may be a flat profile that the noise terms take up. Another may sit at a loading that runs away, or be a boundary spread beyond the data. A split moves only one species next to the heard one. Whatever that species would take up is still being taken up by the other, so chi-square does not fall and the end looks like a minimum. To see that it is not, both species have to be moved together, one slower and one faster than the heard species.

So I want a fourth list of triples: the heard species k and two distinct others a < b. a and b must be included, and all three must have fitted s, which is `pv.F` at the slot index plus `kSpeciesSlots`. a gets s times a slower factor and b gets s times a faster factor. I will use a small fixed table of factor pairs that spreads from near the boundary out to a factor of three either way. The size factors from `kSplits` are arbitrary, so I won't reuse them here. Instead each new size is taken at the same frictional ratio as k. With molar-mass parameters, size scales as s^1.5; with diffusion it scales as s^-0.5. That places the two species as plausible neighbours of the real boundary, not at arbitrary sizes. A size is only written when `pv.F` for that species is set. The move uses `tryMove(true, …)`, the same flag the splits use.

On edge cases: the new list must join the empty check. Otherwise an end with only this kind of candidate would skip the placement loop and go straight to the simplex pass or return. a is always the slower one and b the faster. Since the triples loop over a < b, the reversed assignment is never tried. That is probably acceptable when the two species are interchangeable, but I should confirm that nothing distinguishes them, such as a held share. The number of trials grows with the size of `heard` times the number of pairs times four, so in the worst case it is noticeably more than the splits. I need to check that this stays affordable.

The fall threshold is described as covering moves that free four quantities at once. This move also frees four: s and size for two species. So I believe the existing threshold still applies, but I should reread that comment to be sure it fits the new case. I also need `<array>` for the triple type.

A test should set up an end where one boundary is held alongside two baseline-like species. It should show that each single split lowers nothing while the two-species placement lowers chi-square past the threshold. It should also check that the sizes come out at k's frictional ratio in both parameterisations. Finally, it should confirm that no such candidates appear when fewer than two other species have fitted s.